On very large challenges, up to about a million blocks, the map view uses far more memory than it needs. It keeps its own copy of the block selection, and the column index behind the map keeps several per-block arrays, so memory grows with block count even though the grid never has more than 256 × 256 columns. Memory for the view and its index should depend on columns, not blocks. The selection outlines, the find dimming, rectangle picking, the keyboard cursor and the status line must behave exactly as they do now.

Today `Show_Selection` takes a `TBlock_Selection` by value and stores it in `selected_`. Only when `Bring_Up_To_Date` finds `flags_stale_` set does it turn that list into the per-column `selected_columns_` flags, through `Flag_Columns`, which looks up each block's column with `map_->Columns().Column_Of`. That lookup is cheap because `TBlock_Columns` keeps `previous_in_column_`, `heights_` and `column_of_`, one entry per block. Between the two, a million-block selection costs several megabytes that the drawing never needs. Drawing only needs one byte per column.

I'm slimming `TBlock_Columns` down to per-column counts and tops, plus pointers to the image and block list and a copy of the mask. When a column's blocks are needed, it finds them again with another pass over the image. Because of that, per-block lookups through the index stop being cheap, so `Flag_Columns` should read each block's position itself. It uses `Challenge_Block_Fields_Offset` on the session's image and XORs with the mask. The bytes after the rotation byte are X, Z (the height) and Y, so the column is X * 256 + Y, the first and third of those bytes. Reading from the image has a second benefit. `Flag_Columns` no longer needs `map_`, so `Show_Selection` can flag the columns at once and drop the selection instead of storing it. This still works right after `Show_Challenge` resets `map_` and before it is rebuilt. If there is no session, the flags simply come out all zero. Blocks whose record doesn't lie in the image are skipped, as `Column_Of` returning nothing skipped them before. Matches go through the same function, so the find dimming keeps working unchanged.

Since nothing stores the selection any more, `Show_Challenge` and `Clear` must zero `selected_columns_` rather than clear `selected_`. The member needs a 256 × 256 size from construction so that drawing before any selection still finds a full array. The stale-flag pass in `Bring_Up_To_Date` stops re-flagging the selection and only redoes the matches. The cursor still jumps to the current block's column via `Column_Of`, which only runs for one block.

Two callers would now do passes over the whole image that they didn't before. The status line calls `Column_Text` and keeps only its first line, but `Column_Text` fetches the column's blocks with `Blocks_At`, which now means a full pass on every cursor move. I'll split out a summary function that gives the place and count from `Count_At` alone. `Column_Text` then builds on it, so the header and tooltip text stay word-for-word the same. `Pick_Rectangle` calls `Blocks_At` for every column in the rectangle, which would be one full pass per column, so it should ask the index for the whole rectangle in a single pass. Blocks visited in order come out ascending, so the explicit sort goes away.

Holding pointers makes lifetimes matter. The image and the block list must outlive the index. In the view, `session_` owns both, and `map_` is reset whenever the session changes. In the tests, the helper that built a map from a temporary image has to keep the image and list alive beside the map. The hit-test benchmark has the same issue, because it passes a temporary list.

Tests should pin down a few things. Selected and matched columns must come out the same as before, including when a selection arrives before the map is built and after `Clear`. A rectangle pick must return the same ascending block list as the per-column gathering did. The summary must say "no block", "1 block" or "N blocks" exactly as the first line of the column text does.